The "centre on my position" button that floats over the map costs too much to draw. The map repaints continuously while it pans, zooms or animates, and the button is repainted with every one of those frames. Each time it goes through the full style machinery again. It should look as it does now: a rounded, slightly translucent white square with a grey border, a darker fill while pressed, and a crosshair. It should stay sharp on high-density screens. Its tooltip, accessible name, object name, lack of focus and click behaviour must not change, but repainting it should cost little more than copying a finished image.

Today `makePositionControls` creates `centre_` as a `QToolButton`. Its look comes from a style sheet: a rgba(255,255,255,230) background, a 1px #9aa5b1 border, a 6px radius and a #d9e2ec fill when pressed. Its icon comes from `crosshairIcon()`, which paints a 48×48 pixmap with a 4px pen that is then shown at a 22×22 icon size. The button sits on top of the map widget, so every frame the map repaints also repaints the button. Style-sheet painting is probably the heaviest part of that, because the rule is worked out and the rounded frame is redrawn each time, and the icon is scaled down from 48 px on top of it.

The button only ever has two looks, up and pressed, so the work can be done once per look. I'll give it a small private subclass of `QAbstractButton` that paints its own face into a cached `QImage`, one for the up state and one for the down state. After that, `paintEvent` just draws the cached image. I'm not keeping `QToolButton` with a cached icon, because the style-sheet frame would still be drawn on every paint, and that frame is most of the cost. Painting the border and fill myself with `drawRoundedRect` keeps the same colours, radius and pressed fill. I also draw the crosshair straight at the button's size: a 2px ring of radius 6, four ticks from 4 to 10 out from the centre, and a solid dot of radius 2. That avoids shrinking a 48 px drawing.

The cache has to be rebuilt when it no longer fits. The face is regenerated when the chosen image is null, when its device pixel ratio differs from the painter's `devicePixelRatioF()`, or when its device-independent size differs from the widget's `size()`. That covers moving the window to a screen with another density, and any later resize, even though the size is currently fixed at `kControlSize`. The image is allocated at `size() * dpr`, tagged with that ratio and filled transparent first, so the rounded corners stay clear over the map. `isDown()` picks which cached face to use, so pressing and releasing does not throw away the other one.

The rest of the setup stays as it is: object name "centreOnUser", fixed size, tooltip, accessible name, `Qt::NoFocus`, and the call to `updatePositionControls()`. The `clicked` connection moves to `QAbstractButton::clicked`. In the header the member becomes a `QAbstractButton*` and the include changes to match. Any other code that touches `centre_`, such as `updatePositionControls`, still needs a look to confirm it only uses `QWidget` or `QAbstractButton` calls and nothing specific to `QToolButton`.

The subclass lives in the anonymous namespace next to the constants, replacing `crosshairIcon()`, since nothing outside this file needs to know about it.

A test should find the button by its object name and check that it still has the tooltip, the accessible name and no focus. It should click it and confirm that `centreOnUser` runs. It could also grab the widget in the up and pressed states and check that the two renders differ, and that the corners are transparent. Ideally it would render at two device pixel ratios and check that the output has the matching physical size, which shows the cache is rebuilt when the density changes.